After "trash all" in the groups review, the message lists every file that stayed, each with its reason. When many files stay, for example many pictures paired only with a file that was trashed, the message grows past the screen and becomes hard to read or dismiss. The message should name only the first twenty stayed files and then say how many more there are.

Right now `TGroupsForm::Trash` walks every `TRestPlan` and adds one line to `stayed` for each step with a non-empty `Skip`, so the list has no upper bound. I want a limit, held as a named constant of 20. Once twenty entries are listed, every further skipped step only adds to a count of unlisted files. When that count is above zero, the message gets a final line "and N files more", built with `FilesText` so that a single extra reads "1 file more". I could keep a separate counter of listed entries. Since each entry begins with exactly one newline, counting the newlines in `stayed` gives the same number, and I only count while nothing has been left out yet. With twenty or fewer stays, no tail line appears, and with no stays the message is unchanged.

The test should force more than twenty stays. One keeper, one file paired with it, and 22 files paired only with that file gives one moved file and 22 stays. It should check the exact start of the message, including the first stayed entry, that the twentieth entry is directly followed by "and 2 files more", and that the twenty-first file's name never appears.